Picking the generator state after a per-lane number of draws (1 to 4) is slower than it needs to be. Each call walks all four kept states and blends one per step, even on instruction sets that can pick a lane from a small table in one instruction. Where such a pick exists, this lookup should be cheaper. The states it returns must stay exactly the same as what repeated stepping gives, and other instruction sets must keep working as they do now.

Today DrawsAhead keeps, for each of the four draws ahead, both the output and the state after that draw. StateAfterAt(count) calls Pick over after_, which chains four L::Choose blends on the mask i == k. Advance is affine, state * 214013u + 2531011u mod 2^32. So n + 1 steps are also one affine map a * x + c, and I can get the new state from the starting state with one multiply and one add. This only needs a and c chosen per lane by count, and on AVX2 a single lane-crossing permute does that choice. So I will keep the starting state in start_ and fill two small tables, times and plus, by stepping 0 and 1 through Advance: c is the image of 0, and a is the image of 1 minus the image of 0. These depend only on constants, so the compiler should fold them. I take lane 0 of each, because every lane holds the same value.

The new path applies only where L::Permute can be called, checked with a requires expression. VectorLanes gets Permute only when the Isa tag gives it, and the AVX2 tag gets a permutevar8x32 version. Elsewhere the Pick over after_ stays as it is. Only table slots 0 to 3 are filled, so count must stay in 1 to 4; the index count - 1 then stays within the permute's 0 to 7. A test should check, on each instruction set, that StateAfterAt matches Advance applied count times from the same start, with counts mixed across lanes. It should also check that it equals the kept after_ path.